Only "Write to device" leaves lines in the change journal. The writes a page makes on its own go to the device without a trace: "Finish" on the last page writing everything, setting the device clock from a page's date picker, and a page's button that clears a total. The journal should record every change made to a device, so these writes need the same lines as "Write to device": serial, identifier, old and new value, result. If the journal file cannot be written, the device write must still go through, and the user must be told, both in a message and in the status bar.

The journal is only as good as its completeness. Anyone reading journal.csv to see what happened to a meter would miss a K-factor change written through the last page's "Finish", or a cleared grand total. The page writes probably take their own route to the device, apart from the window's "Write to device" handler that builds the confirmation and the journal lines, so they never reach the journaling step. That separation still needs a close look before I touch it.

I don't want each page to format its own journal lines. The lines have to match the ones "Write to device" leaves, or readers get two dialects. So the old and new texts should come from the same source: Compare::ShownText on the session's parameter, which gives "98.250 pulses/L" style text with the unit. The page write paths should hand their changed parameters to one shared journaling step that knows the device serial and the journal file. They should not keep a copy of that logic.

There are three kinds of page write, and each has its own detail. The write-all from "Finish" covers every parameter, but it should only leave lines for values that actually change. The K-factor must appear exactly once. The clock set from the date picker (LOGDATE) happens with no confirmation, just on setDate, yet it should still add one line marked Written. Clearing GRANDTOTAL is a change the device makes to its own counter. Its old value is whatever the total showed before the click. Its new value is the total afterwards, which starts with "0". It is not some fixed string.

A failing journal must not undo or block the device write, because the device is the truth. The order has to be: write, report success, then report the journal problem as a separate message starting "The journal could not be written: ". The status bar should also say " Status: the journal cannot be written: " with the reason. I have to keep that message from replacing the success message. It has to come after it.

For the tests I'll reuse the linked simulated device and connect with Yes. I'll drive the K-factor on page 13 and "Finish" on page 26, and answer Yes, Ok, Ok. The tests should pin down several things: register 1124 holding "100500", one KFACTFLOWMTRA line with serial "0001234", old "98.250 pulses/L", new "100.500 pulses/L" and result Journal::Written. Setting the date on the logging page should add exactly one LOGDATE line, counted against the lines already there, since the connect may have written some. Clearing the grand total on page 10 should zero register 1008 and leave one GRANDTOTAL line whose old value equals the shown text from before.

For the failure case I'll make the journal unwritable by creating a directory named journal.csv in the app folder. Then I'll assert three things. The device still holds the new K-factor. Exactly three messages appear, and the third begins with the journal error text. The status text of section 1 begins with the journal warning. A small helper that reads the journal and filters by id keeps the assertions readable. Another that performs the K-factor-and-Finish sequence is shared by both tests.